The book viewer's page controls don't reflect what they can do. The ‹ and › buttons stay enabled at the first and last page, and the zoom buttons stay enabled at the zoom limits. Nothing beside the page field says how many pages the book has, for example "av 12". After typing a page number and pressing Return, or pressing Escape, the keys don't go back to reading the book. In the second viewer, Control with the wheel doesn't zoom. Narrow toolbars should show icons in place of labels.

Today the controller wires actions and shortcuts in connectActions and connectShortcuts, but nothing updates the state of the navigation buttons. actionNextPage, actionFitViewer and the others act on the view without enabling or disabling anything. The page field has no count beside it. Its end of editing never hands focus back, so after Return or Escape the arrow keys still go to the field. The second engine's scroll area filters key presses only, so the wheel there only scrolls.

I want one place that sets every page control from the current state, which I'll call refreshPageControls. It disables ‹ and › at either end of the book, disables the zoom buttons at the zoom limits, and sets the count label. Calling it from every action would scatter the logic and miss some changes. It is better to call it whenever the page changes, and whenever the view's scale changes, since a fitted view that is resized also changes the scale. The page view gains a scaleChanged signal for that. The alternative viewer's page index and zoom need the same refresh.

Escape has to restore the shown page number before focus returns. A popover that closes should also give the keys back to the book. For Control+wheel I'll filter the scroll area's viewport, because the wheel arrives there and not on the scroll area. I'll count notches in m_altViewWheelZoom so that high-resolution wheels make one step per full notch. Without Control, the wheel keeps scrolling as before. Tests should pin down the "av 12" label and the › button disabled at End, with ‹ disabled and › enabled again at Home.